When a file the user cannot write is open and the interface language changes, the read-only marker in the status bar should show in the new language, here "Sólo lectura" in Spanish. The test for read-only files should pin this down, so a translation missing at runtime is caught.

The OpeningFiles test AFileTheUserMayNotWriteOpensReadOnly opens a file on a read-only SmallDisk. It checks that the StatusValue StatusPanelBar carries a marker and that SaveFile reports the error and leaves the bytes alone. It then opens a writable sample and expects the marker to clear. Nothing checks that the marker follows a language switch, and that is probably where a stale English string would slip through. The marker text is set when the file opens, so it also has to be translated again when the language changes.

I switch with chooseSpanishInterface after the save attempt, while the read-only file is still open. Then I expect the marker to read "Sólo lectura". After that, opening the writable sample still has to clear it to an empty string. I also update the test's comment to mention the interface language.

A main form test does not call chooseSpanishInterface or check Spanish text for the checks pane.